The user-files folder test repeats checks that ReadOnlyProgramFolder already owns: a set or unset XDG_CONFIG_HOME, and a refusing program folder being sent to the configuration folder. When that behaviour changes, several tests fail for one cause, and readers can't tell which test is responsible. Each behaviour should be pinned in one place, and this test should say where the rest lives.

ARefusingFolderSendsThemToTheConfigurationFolder calls UserFiles::Folder and UserFiles::PosixConfigRoot directly. Several of its cases restate what ReadOnlyProgramFolder probably already follows end to end. One is a refusing "/opt/navik/" with a config root "/home/u/cfg" that has no trailing slash. Others are a set XDG_CONFIG_HOME being taken as is, an unset one falling back to "/home/u/.config", and an empty one treated like none. This is the same duplication the other test files are shedding, where a comment now names the test that owns the behaviour. I drop those cases here. I keep the edges this test is best placed to pin: a program folder with and without a trailing slash, a config root with a trailing slash, an empty config root leaving the folder alone, an empty folder, a home with a trailing slash, a relative XDG_CONFIG_HOME, and an empty home giving "".

The risk is losing coverage instead of moving it. Before I delete anything, I still need to check that ReadOnlyProgramFolder really covers both a set and an unset XDG_CONFIG_HOME and the refusing-folder case. The empty-string XDG_CONFIG_HOME is the one I'm least sure of, because empty is not the same as unset. If ReadOnlyProgramFolder doesn't exercise it, that case stays here. The comment shrinks to the relative case and points at ReadOnlyProgramFolder for the rest.